The detection windows offer scale buttons for the initial and final readings, but every weighing still has to be typed in by hand. The bench scale's live reading should show while a window is open. Pressing a button should take a stable reading and enter it exactly as typing would, unless the wait is cancelled. If no reading is taken, the operator should be told why: no stable reading, an overload, a non-mass unit, or a silent, lost or missing scale. The journal should record whether a point's weighing was read, typed or mixed, so the readings can be traced.

Right now the window only knows typed bench values. `EnterBenchText` hands the text to `sheet_.Enter`, shows the sheet again and builds the operator's message in the same breath. `CancelRuns` only cancels `run_`. The sheet's `EnterScaleReading` is just `Enter` under another name, so a read value and a typed one end up indistinguishable. Nothing in the window holds a scale link, and nothing wires `btnScaleInitial` and `btnScaleFinal` to anything.

I'll give the window a shared `TScaleLink` obtained with `TScaleLink::Of(state)`, watch it while shown, and add `ReadScale(bool final_reading)` for both buttons. I want the call to be synchronous, so it behaves the same from a button and from a test. It therefore waits in a local `QEventLoop` for up to `kScaleWait` (10 s). The reader should end every wait itself, but in case it does not, a backstop 5 s later ends the wait as if the scale were silent. The local loop makes re-entrancy the main hazard. I'll keep a pointer to a stack `ScaleWait` holding an id, the loop, the result and a cancelled flag. A stale result can then be told apart, and a second press, or a press while an operation runs, just beeps. Cancelling has several entry points. Esc comes through a `CancelWait` override, and `hideEvent` is needed too. Changing `cbxFlux` must cancel first so a reading meant for one point never lands in another. `CancelRuns` has to cancel the wait as well as the run. The destructor cancels the wait and unwatches the scale.

The entry itself goes through the sheet, and the message should match typing. So I'm splitting the message logic out of `EnterBenchText` into `EntryMessage` and reusing it. There is one exception. The initial reading of a point not weighed yet, with its final reading empty or 0, makes the sheet answer `kNegativeWeighing`, because an empty final counts as 0. Telling the operator "final below initial" there would be wrong, so that message is dropped. When no reading is obtained, the field stays untouched and the reason is shown instead.

In the sheet, I'll route both reading fields through `EnterReading` with a `Source`. `Enter` passes `kTyped` and `EnterScaleReading` passes `kScale`. A value of nothing resets the source to `kNone`, so the starting 0 or an emptied field counts as neither. From the two sources the point's `weighing` becomes mixed, scale or typed, or empty when nobody gave a reading. A typed weight sets it to typed, and clearing the weight empties it. `Record` copies it into `r.Weighing` only when the standard volume is weighed rather than typed. The negative-net path still returns before touching the weight. It still records the source of the reading just entered, which seems right because the reading is kept.

For tests, the sheet helper gets a `scale` flag on `Step` so scenarios can mix read and typed readings. They should pin down the journal's `Weighing` for all-scale, all-typed and mixed points. They should check that an emptied reading drops its source, that a typed volume records no weighing, and that scale entries still give `kNegativeWeighing` the way typing does. Window-level behaviour probably needs a fake scale. The cases are cancellation on point change, on hide and on Esc, the beep on a second press, and the timeout path.